When a rotator's serial port cannot be opened at startup, the rotator is switched off: F12 and the other rotator controls stop working. If the user then goes to the rotator menu and picks a port that does open, the rotator stays off until the program is restarted. Picking a working port should bring the current station's rotator back at once, with no second error shown and the port open and ready.

When OPENCOMPORT fails for the rotor device, an error is reported and rig.RotatorOn ends up zero. In rotorItem, the port choice (case 2) calls PICKCOMPORT and reopens the port only when rig.RotatorOn is already set and devices.RotorDevice is this device. A rotator that a bad port has switched off fails that test, so the newly picked port is stored but nothing opens it. That is why a restart is needed today.

The fix belongs right after the pick and before the existing reopen check. If the pick was not cancelled, the rotator is off, the menu's station is devices.CurrentStation, and the device type is a real model (not empty, not NONE, not ARSWIN), I reload the model's .ROT file from the program folder's Rotors directory. I do this with LOADROTORFILE and not by simply setting RotatorOn, because loading the file is what turns the rotator on and fills in its command set. It probably also refuses a broken file, so I only point RotorDevice at this device if RotatorOn comes back set. After that, the existing branch opens the port on the number the rotator keeps, so no separate open is needed. I leave other stations alone, because only the current station's rotator is live.

The test writes a GS-232.ROT file and maps COM3 to a missing tty and COM4 to a pty. The rotor on COM3 fails to open with exactly one error and RotatorOn at 0. The test then picks port 4 through menu 2202 and checks that no new error appears, RotatorOn is set, RotorDevice is still ROTOR1, and SERIALPORT finds an open port for RotorPortFile.